In the week grid of frmzdtz, a double-clicked lesson does not look picked straight away. It shows in the selection colours instead of its own colours with red text. Its larger text can also make a row taller, and then the week scrolls. A pick should read red at once, and the whole week should stay in view.

Today frmzdtz::load sets up Mg with SetupTimetableGrid, narrows the heading column and fills it with GridRows::GrowToTexts. That lets any cell whose text needs more height grow its row, and the grid scrolls. A picked lesson is drawn in a larger font, so picking the longest lesson name can push the week past the window. The red colour problem belongs to TimetableGrid's selection handling, and that is being fixed in the grid itself: the current cell no longer gets selected, and it is framed instead. The height problem is local to this window.

Rather than drop GrowToTexts or change row sizing for everyone, I give Mg a FittingTextDelegate with kReadablePoints. The delegate shrinks text into its cell, so picked text fits the cell and no longer makes the row taller. It is parented to Mg, so ownership is handled. The test should cover frmzdtz, frmsdtz and frmsdpk, on the demonstration school and with 120 classes. It double-clicks the longest lesson and checks that the cell is red, that there is no vertical scrollbar, and that almost no pixels are in the highlight colour.